When an input method is composing in the number edit, the composition is painted over the row in a box next to the caret. It covers the digits and marks beneath it. It shows no per-segment formatting from the input method. The caret stays at the number's end rather than at the input method's cursor. The row should instead open a gap where the next character would go, with what lies left and right of that point moving apart as the alignment dictates. The composition should be drawn with the input method's formats, and the caret should stand at the input method's cursor. In a narrow field the end of the composition should stay visible, and the cursor should stay visible before anything else.

Today paintEvent draws the row as one pass: it fills the background, draws the left mark, the number in FTextRect and the right mark. Then, if FPreedit is non-empty, it fills PreeditRect() with the control colour, draws the text with drawText and underlines all of it. PreeditRect places the box one pixel after the caret point. It is clamped into the client area, so for a right-aligned number it slides left and covers digits. Nothing in it knows about the input method's attribute list or cursor position. The underline is unconditional, and the caret point ignores the composition entirely.

The fix is a single source of truth for the composition's geometry, a Composition() on the private side. It returns the box rect, the split x (the current caret point), how far the left part and the right part of the row shift, and the cursor x inside the composition. The width comes from a QTextLayout laid out with FPreeditFormats. It is the natural text width rounded up plus the caret width. The left shift depends on FAlignment: 0 for left, minus the width for right, minus half the width for centre. The right shift is always the left shift plus the width. PreeditRect then simply returns Composition().Rect, so tests and the caret code agree with painting.

For painting, I don't want to recompute mark and number positions for two halves. The existing row code already draws correctly. So I wrap it in a lambda and call it twice: once translated by LeftShift and clipped to everything left of Split, once translated by RightShift and clipped to everything right of it. Each call is bracketed by save/restore. The clip rects use a very large extent (1 << 29) so they never cut the row vertically or at the far side. FTextRect is also moved by LeftShift afterwards, since that member is read elsewhere, probably for hit-testing or caret placement. That needs a look. The composition itself is drawn by QTextLayout::draw at the rect's top-left, so the input method's underlines and highlights appear. The whole-composition underline stays only for an input method that sends no formats.

Edge cases: in a narrow field the start may go negative or the end past the client width. The rule is to pull it right if it starts before 0, then push it left so the end fits, then ensure the cursor x is not left of 0, which wins last. FPreeditCursor is clamped to the text length. The arithmetic is done in int64_t and narrowed through Coordinate. UpdateCaret must then place the caret at the composition cursor and hide it when the input method hides its cursor.

A test should grab the client area before and during composition for each alignment. It should check that the left part of the row reappears pixel-identical, shifted by the left shift, and the right part by the right shift. It should check that the box stays inside the client and the text is unchanged. In a 40-pixel field, the box's right edge should be at the client edge. The caret's right edge should match it when the cursor is at the end, and the caret's left edge should be at 0 when the cursor is at the start.